The paced encoder keeps handing out repeat pictures until most of a group of pictures is repeated, and only then softens detail. It sharpens again on a low repeat share alone. Softened pictures hold up far better than repeats. The wanted behaviour is to soften earlier, and to sharpen only when the encoder really had bits to spare.

Today the pacing decision at each key picture looks only at gopRepeats_ over gopPictures_. Detail goes a level softer above kSofterAbove, which is 0.5. It goes a level sharper below kSharperBelow, which is 0.1. Repeats are the worse way to save bits: on a noisy 720p source at 600 kbit/s, softened pictures reach 33.0 dB of PSNR against 27.9 for repeats. So I lower the softening threshold to 0.1. With that threshold, a repeat share can no longer say when sharpening is affordable, and going back and forth between levels becomes a real risk. The signal I want is OpenH264's own quantiser: a low QP means its rate control had room.

The repeat tracker already parses slice headers. So in ReadSlice I continue past the reference marking, but only when the header was countable. There I skip cabac_init_idc for CABAC P slices and read slice_qp_delta, giving a qp of picInitQp plus delta. It stays -1 on failure. Follow stores this qp, and LastQp exposes it. The encoder sums it only for non-key real pictures with a qp of 0 or more. It sharpens when the group had zero repeats and an average QP below 30. An empty sum counts as 51. Both sums reset at each key picture, and the header comment needs updating. Tests should pin down the QP arithmetic for CAVLC and CABAC P slices, and -1 on a truncated header.